The local star catalogue can only be built from star files that people download by hand. I want sextrix-catalog to also fetch a region's stars, or the whole sky's, straight from VizieR to a given magnitude. That way a catalogue can be made without hunting down and importing files.

The fetch has to work tile by tile, which keeps each VizieR request small and lets a catalogue be built up region by region. SkyTiles already gives me tileOf for a direction and tilesNear for the tiles overlapping a cone. VizieR, though, only takes a cone: a centre and a radius. So for each tile I need a centre and a radius that together cover the whole tile. The new circleOf will take the pixel centre from pix2ang and return the right ascension as phi in degrees and the declination as 90 minus theta in degrees. For the radius it uses max_pixrad, the same value for every tile of an order. That radius errs on the large side, so neighbouring cones overlap. The fetch will probably have to keep only the stars that tileOf places in the tile, or it will get duplicates.

The tile's int cast is the reverse of the one tileOf already uses. A test should pin down that a tile's circle contains its own centre, that tileOf of the circle's centre gives back the same tile, and that the radius is the same for every tile of an order.